Getting a log's display text as UTF-8 today means reading the whole log into its Windows-1252 display text and then converting that, so both the text and its UTF-8 sit in memory at once and memory grows with the file. I want to read a log file straight into UTF-8, handed on in pieces, with memory that does not grow with the file. The result must match what reading the log and converting its text gives, byte for byte: same UTF-8, same line count, same failure kind and line. It needs tests that hold it to that.

The line model test walks a table of rows. Each row has a name, raw bytes, expected display text, a line count, a failure kind (or -1) and a failed line. Each row goes through convertLog and checkHeldLog. That covers the held and streamed Windows-1252 paths. It says nothing about a reader that goes from the file's bytes directly to UTF-8, and that reader takes a different route. It uses smaller reads and a one-pass loop for short lines, and it checks and converts a line in pieces when the line is long. So it needs to be held to the same table.

I extend the existing rows rather than write a separate test. That way every expectation already in the table binds the new path too. For each row I write the bytes to a file in the temp directory. I stream it for both CrLf and Lf line ends with a piece size of 4096, small enough that pieces break often. Then I compare against displayTextToUtf8 of the row's expected text. I also compare the line count and the failure kind and line. Deriving the expected UTF-8 from the expected text avoids a second set of expectations that could drift. The file is removed after the loop, and I need the filesystem and fstream headers.

The new rows aim at the seams of the one-pass loop. High bytes and a NUL must pass through. A count character that is repaired (0xE6 after code 1 becomes 151 spaces) checks that the repair happens before conversion. A line of exactly 256 bytes made of the widest runs, 128 pairs each giving 225 spaces, sits at the limit where no position can pass 32767 without a check. A 256-byte line followed by one more word byte sits just beyond that limit. A bad run early in a long line must fail as ConvertFailed on line 2. A bad run followed by a repair beyond 32767 must report RepairFailed on line 2, so the order of the two checks matters.

Read boundaries need cases too. The UTF-8 reader reads 256 KiB at a time. I therefore build many short lines with a small `lines` helper. One set puts CR LF across that boundary. Another uses lone CRs, so a CR can be the last byte of a read and must still count as a line end. Finally, a line of 5 MiB is longer than the normal read chunk. It must be held whole and still come out identical.

The fuzz harness probably wants the same comparison against its model, on a scratch file per process, with a small piece size. The header needs the declaration with its LineEnds parameter, and the Qt wrapper needs a matching entry point. Those are separate pieces from this test file.